Choosing Delete All while no Vetrameter is connected should first open the connection wizard so the user can connect. Only if the wizard is cancelled should the "You are not connected to a Vetrameter." message appear. The main-frame test must reflect this flow.

Today DeleteAllWithoutAnInstrumentSaysNothingWasDeleted expects only the message box when ID_DELETE_ALL runs without an instrument. Delete All should first run the connection wizard, which the frame code probably does or is about to do. The test then meets a modal dialog it did not expect, and it would probably hang or fail. So the test has to expect the wizard, found by its object name "connectionWizard", and answer it. I reject it because that is the cancel path, where nothing gets connected.

Once the wizard is rejected, the existing "You are not connected to a Vetrameter." box should still follow, so that expectation stays after the new one. This order pins down the intended sequence: wizard first, message second. The lambda takes a QDialog reference, so the test needs the QDialog header. The object name has to match whatever the wizard sets, and I still need to check that. The case where the wizard is accepted but finds no instrument is a different path. It belongs in its own test and not in this one.